The channel window tests still build their main window by hand. They fill in the services themselves, set up their own temporary folder and prompter, and switch the standard paths into test mode. Other test files already share a main-window fixture for this, so the setups have drifted apart: the app data folder sits at a different path here, and the icons and address table are wired separately. The channel window tests should make their window the same way the other suites do. Then a change to how the window is set up is made in one place, and every suite starts from the same first-run state.

Right now `ChannelWindowTest::Start` assembles a `MainWindowServices` itself. It sets the prompter to its own `RecordingPrompter`, the languages root, an app data folder of `m_dir->path() + "/Vantelo"`, `TestAddressTable()`, the `icons.rcc` from the binary directory, and a `createPlayer` that returns a `RecordingPlayer`. Its `init` turns on `QStandardPaths` test mode, creates a `QTemporaryDir` and clears the prompter's messages. The shared `MainWindowFixture` used by the command and dialog tests already does almost all of this. The main window test has the same duplication, and there the app data folder lives under `/config/Vantelo` instead. The suites disagree about where the program's files go, and each one carries its own copy of the wiring.

I will move the fixture to the first-run layout, with `appData()` under `config/Vantelo`. Its constructor will enable test mode, so the `initTestCase` hooks in the dialog and command tests can go, and so can the explicit call here. In this file I will replace the temporary dir and prompter members with a `std::unique_ptr<MainWindowFixture>` that is rebuilt in `init`. That gives each test fresh files, which matches the usage comment on the fixture. `Start` becomes `m_fixture->Make(languagesRoot)` followed by `OnInitDialog`. `Player()` goes through the fixture's static `Player` accessor. `FavouritesPath()` and the two tests that seed a `Favorites.xml` will use `m_fixture->appData()`. I could keep a local builder, or hand-patch a `Services()` result the way the main window test does for its unavailable player. Neither is worth it here, because this suite never varies the services beyond the languages root.

One thing still needs a look before I rely on it. `startsWithTheCatalogueCollapsedAndNothingSelected` asserts that channel icons draw, and that depends on `channelIconsFile` being set. The catalogue also depends on the test address table. I need to confirm that the fixture's `Make` fills in both. The header declares `TestAddressTable()` and describes itself as carrying the test catalogue, so it probably does. The icons file is the one I'd verify.

Teardown order matters. The window holds a pointer to the fixture's prompter and writes into the fixture's folder, so `cleanup` must reset `m_window` before `m_fixture`. The default languages root becomes `test::kShippedLanguages` instead of the hard-coded source path. The constant is leaving the fixture header, presumably for `language_folder.h`, which the fixture now includes.

The short-section test currently copies English `Channels.xml` by hand next to its trimmed `Main.xml`. The command and dialog tests repeat the same pattern. A `LanguageFolder` helper that copies a shipped pack wholesale removes that repetition. The test can then overwrite only `Main.xml` after the copy, so the order is copy first, then write. Settings seeding in the command and main window tests gets the same treatment through a fixture method that creates the folder and saves `Settings.xml`.

The tests should keep pinning down what they did before. On a clean start no messages reach the prompter. Favourites written to the fixture's app data folder are the ones read back. A truncated `ChannelsDialog` section produces exactly one "An invalid argument was encountered." message while the window still comes up with the earlier tooltips. Because the app data folder is now nested one level deeper, the tests that write Favorites.xml must still create the folder with `mkpath` first. On a first start the configuration folder does not exist yet.